The status page benchmarks describe the body as arriving the way curl hands it over, at most 16 KiB at a time. The fetcher is moving off curl, so that comment will no longer be true. It should describe what a real scrape now looks like, so readers know what the benchmark models.

BM_StatusParserFeedKeep feeds the page in pieces and keeps only the collector's keys. Its comment explains the pieces by curl handing over at most 16 KiB. Elsewhere the curl dependency is going away: the curl include and InitHttpClient are dropped, and cancellation is now noticed at once instead of on curl's progress interval. So the body reaches the parser one socket read at a time, and the curl reference becomes wrong. I will say "a socket read at a time" and state no size, since this file does not fix a read size. The benchmark's behaviour stays the same: the page is small, so it is still split in two to cross a line.

The scoreboard benchmark has the same wording, "16 KiB pieces, as curl hands them over". It needs the matching edit to say socket reads. That benchmark keeps its 16 KiB pieces; only the explanation changes. Nothing here needs a new test, since only comment text changes; the benchmarks only need to still build and run. Whether the parser copes with pieces cut mid-line is already pinned down by the fetch tests. They cover a chunked body, a head split over reads, and a body read until close.